The display-scaling tests only check that windows grow in proportion to the display's DPI. Nothing checks that, at 96 DPI, the controls the layer places itself end up exactly where the Windows dialog manager would put them from the same templates. An off-by-one in rounding, or a control slipping out of template order, would go unnoticed. I want a check, for every program's dialog and for each page of the save editor's tabs, that at 96 DPI every control's place and size match the dialog manager's own mapping. Drop-down lists are the exception for height only.

The layer does not let the dialog manager size controls. It works out pixels itself from the base units at 96 DPI, scaled by the display's DPI through DialogScale, whose x and y use MulDiv against four and eight times the default DPI. The existing DisplayScale test, WindowsGrowWithTheDisplaysDpi, compares each dialog's geometry with a reference scaled by dpi over kReferenceDpi. So it shows consistency between DPIs, but not that the 96 DPI baseline itself is right. The dialog manager is the natural authority. If the layer's pixels equal MapDialogRect's at 96 DPI, the layer scales from a correct starting point.

I'll add a helper that walks a dialog's children in z-order, which is template order, and pairs each with the next ControlTemplate. It asserts the index stays in range and that the counts match at the end, so a missing or extra window fails. MapDialogRect converts each of the four numbers on its own. So I pass x, y, cx and cy in a RECT and compare its left and top with the control's position in dialog client coordinates, and its right and bottom with the control's width and height. Comparing the edges instead could hide rounding differences between left+cx and a mapped right. The window rectangle comes from GetWindowRect mapped from the desktop into the dialog.

Drop-down lists need care. The template height covers the closed box plus the opened rows. The window the layer creates has the closed box's height, and the list's own, so for DropDownList I skip only the height check. Width and place still must match. The check applies only at 96 DPI. When the window's DPI from GetDpiForWindow differs, the test skips with a message rather than failing, because MapDialogRect then uses the system's scaling and not the layer's.

The save editor's tab pages are dialogs of their own with their own templates. When the dialog is a boyeditor::CSaveEditorDlg, I also run the helper on AssetsPage, ItemsPage, RelationsPage and InstructionsPage, taking their windows through Win32Backend::handleOf. DialogScale is moving out of the win32 display-scale header into shared rules, with kDefaultDpi coming from dlg and scale() passing the DPI as int. The test does not depend on where it lives. What it pins down is that position and width match exactly at 96 DPI for every control, plus height for everything except drop-down lists.